When a fan is chosen on the fan selection page, the fan row has to pick up what the search was run with: the duty flow, the extra pressure drop, the tolerable leak flow, the ducted-discharge and two-speed options. For a roof fan it also has to pick up the roof-fan accessories on offer. The page still holds the check boxes of other fan ranges from earlier displays, and reading them would silently overwrite accessories the row holds for those ranges. A list the roof fan does not offer is empty and must not reset the row's entry either. The choice should store exactly the right settings.

GetDonneesControlesTourelle already copies a given list of page controls into the fan row, so the choice step only has to decide which controls that list holds. The search settings are always relevant: ed_P_tourelle, edPDCSuppCaisson, seDebitDeFuiteTolerableT, cbRefoulement, cbAucunTestPDC and cb2Vitesses. On top of those, the duty flow from ed_deb_tourelle goes into Debit through Positif, and the two-speed poles are set with AppliqueDeuxVitesses. Only the fan row itself, floor 0 of nature NatureTourelle, is touched.

The danger is the accessory boxes. The page keeps the Wistorelag and Zumerak boxes from whatever it last displayed. If I read every group, a stale unticked box would clear CbWistorelagRTRANSFORECTCIRCASPI or CBToutEnUnZumerak on a row that legitimately holds them. So I read only the roof-fan group, the controls of gbOptionsGurbix, and only when the row's FormatVentil is 0.

Reading the whole group as a block has one problem. A list the fan does not offer is hidden and has no entry, and reading it would write an empty or meaningless index over the row's value. I therefore skip any control of list genre that is not visible, and keep every other kind of control. I could instead keep a per-fan table of which accessories apply, but visibility already tells me what this fan offers, and it comes from the same code that populated the lists. The kit check box is also hidden when not offered, and the test expects CBKitVertical to end up false in that case. I still need to confirm that reading a hidden check box really yields false and not the ticked state the page stored.

Edge cases: without a colonne or a page, the choice does nothing. With a non-roof format such as 14, no accessory is read. In that case IIInterrupteur and CBKitVertical must keep the row's values even though the page shows different ones. With format 0, the hidden « TOUT EN UN » list must leave IIToutEnUn alone, while the visible « INTERRUPTEUR » list sets both its index and its text.

The test should run both formats, 0 and 14, with rows preset to values that differ from the page. For each format it should check three things:
- The search settings always land on the row: 6480, 60 and 25 on the colonne, plus refoulement and two speeds.
- The other ranges' flags survive the unticked boxes.
- For format 0 only, the interrupter becomes entry 0 with text "A" and the kit is off. For format 14, interrupter 1 and the kit stay as they were.